The chip table tests also check the graphics-core version to gfx target mapping and the driver's memory type codes. Those belong with the code that decodes the driver's reported facts, not with the device-ID chip tables, so the coverage sits in the wrong place and is hard to find. The chip table test should cover only the device-ID rows at their edges, and its header should say where the other checks live. No coverage should be lost. The fuzz harness for driver facts should also compute its split point without mixing integer types.

The chip table test currently has three parts. DeviceIdRowEdges walks a list of device IDs and checks the gfx target, the HBM type and the APU memory type for each. GraphicsCoreVersions checks gfx_target_for_gc_version, including the Phoenix case that maps 11.0.1 to "gfx1103", the Van Gogh case, an unknown 12.0.2, and a major version with a stray high bit. DriverMemoryCodes checks driver_memory_name at 0, 1, 13 and 14, and at kDriverMemoryHbm. The last two test how the driver's reported values are read, not the device-ID chip rows, so they belong in the driver info tests.

I will delete both of those tests here and extend the header comment so it points to driver_info_test.cpp for GC versions and memory codes. I still need to confirm that every case moves across: the Phoenix and stray-bit cases and both ends of the memory code range (0 and 14 giving nullopt). I will also drop the Strix Halo (0x1586) and gfx600 (0x6780) rows from the device-ID list. They are probably covered elsewhere, or they no longer sit at a row edge worth checking. I need to verify that before trusting the trimmed list. The remaining rows still cover the lookups that return nothing, the APU entries and the Vega HBM entry.

In the fuzz harness, data[0] * 4 is computed as an int and then compared with a size_t. I will widen data[0] to std::size_t first and take the split as the smaller of that value and bytes.size(). The behaviour stays the same, and the check still requires that facts decode only when split is at least 180.